Logo files can hold rectangles with any coordinates, and a damaged or odd file can put them near the ends of the 32-bit range. When a rotated text object's bounds are computed, the plain additions and subtractions on those edges can overflow, which is undefined behaviour. The arithmetic should wrap the way the file format always has, so such files load predictably.

RotateBounds takes the rectangle's left and bottom edges and the text extent components (a1 to a4, derived from cx, cy and the escapement) and builds a new rect and origin for each quadrant of the rotation angle. It does this with ordinary int32 + and -. Because the left and bottom edges come straight from a file, sums like l + a3 or b - a2 can go past the int32 limits, and signed overflow is undefined. The sibling code is moving to the wrapping helpers from platform/Wrapping.h. That includes LogoRect::offset, inflate, width and height, and the right/top computation in MeasureTextObject. So this function should use WrapAdd and WrapSub for every edge and origin sum too, to match the two's-complement behaviour the format relied on. Clamping would change results for valid far-off rects, so I won't clamp.

To keep the four branches readable, I'll bind local aliases add and sub to the helpers, so each expression keeps its shape. Terms that are just l, b, a4 or 0 stay unchanged. A test should feed left/bottom near INT32_MAX and INT32_MIN with each quadrant's escapement, and check that the edges and origin equal the wrapped results.